The plain GETs of the prober, the HTTP check against a host and the download by URL, run with no time limits of their own. A host that accepts a connection and then stalls can hang the probe indefinitely. They should give up after the storage client's usual connect, head and read waits. A large download must still be allowed to take as long as it needs.

Today curlCommand and urlDownLoad call zuq::httpGet with only a URL. The transport's own header describes that call as having "no limits of our own", so a silent or dripping host can block either check forever. httpGet is gaining a TransportLimits argument. This header now needs one place that builds the limits, so that both callers use the same values.

I won't hard-code numbers. I'll take the HTTPTimeout of zuq::getDefaultZuqConfig(): connect, read/write, header and long timeouts. That keeps the plain GETs in step with the storage client's defaults. The transport comment says httpGet sets the long wait aside, so nothing caps the whole body and big downloads stay possible.

I'll declare plainGetLimits next to curlCommand, include zuq/transport.h here for the type, and pass it from both call sites. Tests should pin that a stalled head hits the header limit and that a slow but steady body is not cut off.